When the test suite cannot run `cmake --install`, the failure message dumps cmake's entire output. The many "-- Installing" progress lines bury the few lines that say what actually went wrong. Separately, the stored-plot check in demos/all/answers is data-driven, one row per file. An empty answers directory therefore produces no rows and passes silently, and many bad files become many separate failures. I want the install error trimmed to the useful lines. I want the plot check to fail when no plots exist and to report every faulty file together in one message.

Right now the helper that runs cmake waits for the process. On a non-normal exit or a non-zero exit code it returns a fixed prefix followed by everything in `process.readAll()`. Most of that output is the "-- Installing" / "-- Up-to-date" chatter, which all starts with "-- ". I'll decode the output with `fromLocal8Bit`, split it on newlines, and keep only the lines that don't start with "-- ". Then I'll join them back under the same prefix. Removing the status lines is simpler than trying to recognise cmake's error format, and it keeps any message I didn't predict. A trailing empty line from the split may remain, which is harmless. The success path still returns an empty string.

`everyStoredPlotReadsBack` currently gets its rows from a `_data` function that lists `*.plt` and `*.gif` in the answers directory. If that listing comes back empty, QTest runs zero rows and the test appears to pass. I'll drop the `_data` function and loop inside the test. The first check will be a `QVERIFY2` that the list isn't empty. Each problem then goes into a list of faults instead of aborting straight away.

For a .plt file, a fault is either `parsePlot` returning no plot, reported with its error, or a plot with empty `series`. For everything else, a fault is a reader format other than "gif" or a null image from `read()`, reported with `errorString()`. Since `read()` now happens inside the condition, the error string I read afterwards should reflect the failed read. At the end, one `QVERIFY2` joins all the faults, one per line. Nothing else should depend on the removed `_data` function, but that still needs a look.